In the wave-field tests, and in the swell test too, the buffers that hold Fourier coefficients are all called `spec`. That name doesn't say what the buffer holds. It could mean the full complex spectrum, the spectral density, or the result of `expected_spectrum`. In fact each of these buffers holds only the half spectrum: nx/2+1 columns per row, where every column other than 0 and nx/2 also stands for its conjugate partner. I'd like the names to say that, so the index arithmetic and the weighting in the direct sum can be read correctly. Test behaviour should stay exactly the same.

Right now `direct_sum` takes a vector called `spec`. It walks `ncols = nx / 2 + 1` columns per row and gives weight 1.0 to columns 0 and nx/2 and weight 2.0 to every other column. `check_against_direct_sum` fills a local `spec` of size `init.size()`, indexed as `j * ncols + i`. Each entry is the turned initial coefficient times the square root of `expected_spectrum(...) * level`. It then passes that vector through `symmetrise` and into `direct_sum`. In `ShortestWavelengthCutsTheSpectrum`, a float `spec` is copied from `f.array`, run through `hy_forward_transform` on a 128 by 128 grid, and read as interleaved real/imaginary pairs over 65 columns. So in every case the buffer holds the half-width layout, not a full nx-by-ny spectrum.

The trouble is only with reading the code. `spec` sits right next to `expected_spectrum`, which returns a spectral density, and the short name doesn't tell a reader why the loops stop at nx/2+1 or why the factor of two appears. Someone who comes to this later might "fix" the column bound or the weight on the belief that the buffer should be full width. A name that states the layout makes the weighting look intended.

I'm choosing a rename, `half_spectrum`, over the other options the code suggests. One option is a comment at each use, but the comment over `direct_sum` already explains the conjugate-partner rule, and the call sites still say `spec`. Another is a wrapper type that carries `ncols`, but that would touch `symmetrise`, `direct_sum` and the indexing in several tests just to remove an ambiguity that a name already removes. Keeping it a rename also keeps the arithmetic byte-for-byte the same, and that matters in tests that compare against a reference.

The rename has to be complete within each scope. That covers the `direct_sum` parameter and its single use inside the inner loop. In `check_against_direct_sum` it covers the declaration, the assignment inside the loop, and the `symmetrise` and `direct_sum` calls. In the shortest-wavelength test it covers the copy, the `hy_forward_transform` call, and both indices in the `std::hypot` expression. `expected_spectrum` keeps its name because it really is the spectrum function, and `expected` stays as the name for the direct-sum heights. I need to watch for any leftover `spec` in these scopes: another `spec` in an outer scope would let a missed use compile silently against the wrong thing, so I should check that nothing like that exists.

For consistency, the swell test `LobeSitsOnTheSnappedWaveVector` uses the same pattern. It copies `p.array`, forward-transforms it at 128 by 128, and scans 65 columns. It gets the same rename so the two files agree. Other tests that use `spec` for the same layout probably deserve the same treatment, and I still need to look for them.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and pass with identical results. That includes the direct-sum comparison, the check that coefficients above the cut-off stay small, and the lobe-position check in the swell test. If any of them moves, the rename has caught a different variable and I should stop and look.